When closing the count file fails after reading it, the error comes back bare, without the usual wording or the note that nothing was changed. After the count file is saved, its in-memory record still holds the old text, encoding, Ctrl-Z flag and numbers, so later steps see stale state.

In read_count_file the other failures are reported naming the file; the too-large failure has its own "Fehler in" wording rather than going through failure_text. The final close_file result, however, is returned as is. A close error therefore reads differently from the rest and never tells the user that the files were left unchanged. I will reuse the function's existing status variable for the close result. On failure I will return it told with failure_text plus kUnchanged, and otherwise return an empty status, so the message matches its siblings.

In save_count_file only missing and bytes are refreshed after replace_file succeeds. I will take a reference to files.count and set every field the reader fills in. The text gets a copy of what was written, and that copy must happen before text is moved into bytes. Encoding becomes nullptr because we write plain text, and ended_in_ctrl_z becomes false since no Ctrl-Z is written. Prime_count and capacity take the values just saved. Other code that reads these fields probably needs a look. A test should check that, after a save, the record matches what a fresh read of the file would give. It should also check that a failed close produces the wording with the unchanged note.